When a register list adds an entry, whether the tag takes the list's station is decided by looking at the finished tag, not at what the entry text said. That check probably misjudges some kinds of tag. Every entry that names no station should get the list's station, and an entry that names one should keep its own.

Today `TRegisterList::Add` calls the helper `TakesListStation(Tag)` to decide whether to call `SetPLCStation` with `FPLCStation`. That guesses from the constructed `TPLCTag`. `MakeEntryTag` has at least one path that returns before it builds a `TEntryNumberTag`, so a helper that digs the entry back out of the tag probably does not see the station for every kind. `AddPiece` already holds the parsed entry. The plain fact is whether `parsed.Entry.Station == kCurrentStation`. So I pass that into `Add` as a bool and drop the guess. I keep the existing order: handlers, then station, then `SetProtocolDriver` last, so the tag registers once with its full address. The declaration and its comment in the class have to change to match.

The new parameter shadows the helper's name. The helper is probably unused after this and should be checked, and removed if nothing else calls it. Any other caller of `Add` now has to say explicitly whether the tag takes the list's station. A test should cover a list with a station. For each kind of entry that `MakeEntryTag` can produce, an entry with no station should take the list's station. An entry with its own station should keep it, including one that names the same number as the list.